The processor-probe tests in this file are longer than they need to be and check less than they could. Each factory result is wrapped in a spelled-out `std::unique_ptr`, even though the shared test helpers already provide a shorter way to own such results. The guarantees that the probe is skipped for the generic gain, that it asks exactly four questions, and that its answer is kept are checked for only one simulated machine. I want the file tightened and brought in line with the other DSP tests, and I want those guarantees checked for every simulated machine kind.

Right now the file has a `ProcessorProbe` fixture. Its `SetUp` clears `fakeValues`, zeroes `fakeQueries`, installs `fakeQuery` through `clarivo::platform::setSystemValueQueryForTesting` and calls `resetProcessorTypeForTesting`. Its `TearDown` uninstalls the hook and resets again. Two fixture tests use it. The first walks the `machines` table and checks the detected kind, whether `ZGain::create (false)` yields a `ZGainAccelerate` for kinds of 3 and up, and that the transform is `ZFourierTransformAV`. The second checks the remaining guarantees for a single SSE/SSE2/native machine. `ZGain::create (true)` doesn't probe at all, a probe costs exactly 4 queries, and after `fakeValues` is cleared a second `getProcessorType` still returns the cached kind without asking again. That split means the caching and skip guarantees are never exercised for kinds 1 to 3 or for the empty-values machine.

I'll fold both into one plain `TEST` under the `ZDSPObject` suite and drop the fixture. For each machine I reset the processor type, load its values and zero `fakeQueries`. Then I check that the generic gain comes back non-accelerated with zero queries, that the kind matches and costs exactly 4 queries, and that the accelerated and transform choices are right. Last, I clear `fakeValues` and confirm the kind and the count of 4 both hold. I add a `SCOPED_TRACE (machine.kind)` so every failure inside the loop says which machine it came from. The old `<< machine.kind` only tagged one assertion. The hook is installed once before the loop and removed after it, together with a final reset.

Dropping the fixture costs something. `TearDown` always ran, but the inline restore at the end only runs if the test body finishes. Every check in the body is a non-fatal `EXPECT`, so a failed check won't skip the cleanup. An exception escaping the body would skip it, though. That matters because `NamesAndExceptionText` resets and probes the real machine on `__x86_64__` and needs the hook to be null. I accept this risk for a flatter file. Note too that nothing clears `fakeValues` at the start any more. Each iteration assigns it outright, so leftover state from earlier can't leak in.

For the ownership boilerplate, I'll include the shared test-signals header and use `clarivo_test::owned` in place of each `std::unique_ptr<...> (X::create (...))`. The neighbouring filter and delay-buffer tests are moving to the same helper, so `<memory>` is no longer needed here. The `ZGainAccelerate` check can use a temporary directly, with no named local.

The `QJ_THROW` line check is fragile. It expects the macro to report the line it sits on, and `throwLine` is computed as an offset from `__LINE__`. I'll collapse the try and catch onto single lines so `QJ_THROW` sits right after the `__LINE__` line, which makes the offset +1. If anyone later reformats that block, the offset has to change with it.

What the combined test pins down, for every table entry including the empty one that maps to kind 1, is the following. Asking for the generic gain never triggers a probe. A probe costs exactly four queries no matter which answers exist. The detected kind is cached, so later calls ignore the now-empty fake values and don't query again. The accelerated-gain choice follows `kind >= 3`. Every kind gets the single `ZFourierTransformAV` transform.